Restoring a file to an earlier saved version must never leave it half-written. If the process is killed partway through a restore, or the disk fills up, the file should still hold one complete version: the old one or the restored one, never a mix of both or an empty file. Restores should also keep the file's hard links and mode, since users lose work otherwise.

A restore rewrites a tracked file with the content of a stored version, and I need to know it is all-or-nothing under a hard kill. The way I'd probe that is to record two versions of a file of about two megabytes. The versions differ in content and in length, with b cut to 1000 bytes longer than a, so a truncated or interleaved write shows up as something that equals neither. A helper child runs restores in a loop. It prints "ready", gets killed with SIGKILL after a random delay under 40 ms, and then the file must read back as exactly a or exactly b. I repeat that for 30 rounds with a seeded random delay so different points in the write get hit. At the end, checkStore must report no faults, so the store itself stays consistent too.

The helper's "restoreloop" mode probably needs adding to the spawned helper, taking the path and the two hashes. This crash test covers atomicity. Keeping links and mode, and failing cleanly with "No space left on device" on a full disk, are pinned down elsewhere. So the restore path likely has to pick between a rename-based write and an in-place one, depending on whether the file has other links. The kill test only asserts whole content, not inode identity.